The trailing comments on the EventKind enumerators do not line up, because DialogClose is longer than the other names. The header should be laid out consistently, with aligned comments and the same indentation as the project's other headers, so the file reads cleanly.

Right now the comments after the EventKind enumerators line up at one column for KeyDown through Stall. DialogClose is a longer name, so its comment starts further to the right and the block looks ragged. This is only a formatting change. I am moving the comments for the shorter enumerators out to the column that DialogClose uses, rather than shortening or renaming DialogClose. The name and its "headless only" comment stay as they are, so code that refers to it does not change.

The record header gets the same treatment. Its struct members move from four-space to two-space indentation, and the trailing comments there are realigned to match this file. The enumerators keep their order, and no values or meanings change. For that reason no test needs to pin down new behaviour. A clean build, and probably a formatter check if the project runs one, is enough to confirm nothing moved beyond whitespace.